Every editor window repeats its own close, unload, file-dialog and progress-reset handling, and the copies have started to drift. The DTMF editor should go through the same shared editor link behaviour as the others. Closing it should still never cut off a running transfer, should still close its option file dialogs, and should leave the loaded flag set when the unload is refused.

Today frm_dtmf::Form_Unload asks link_->refuseUnload(), sets cancel and returns if a transfer is running, otherwise closes the port and clears s_.Dtmf_Loaded. Command_close_Click checks refuseWhileBusy, closes the port, captures host(), calls Unload(), and if that succeeds unloads Form_open_menu and Form_save_menu outright. The alt-options, Txp calibration and FM editors carry the same logic, so I am moving it onto the link: unload(cancel) and closeWindow(dialogs, policy). DTMF passes Dialogs::All, because it used to close both dialogs no matter which window opened them, unlike the editors that check Opener.

Form_Unload has to respect the cancel that unload() sets. That way Dtmf_Loaded is cleared only when the window really goes away. Command_close_Click keeps its own refuseWhileBusy guard, because that check is different from refuseUnload. A test should show that a busy transfer blocks closing and leaves Dtmf_Loaded alone. It should also show that a normal close closes the port and unloads both menu dialogs. If the window's own Unload is refused, the dialogs must stay open.